The audio capture thread runs as an ordinary thread. It is never registered with the system's multimedia scheduler as an "Audio" task, so under load it can be starved and capture can glitch. Capture opened through the default system environment should register its thread as an "Audio" task. If the scheduler refuses, capture should keep running unregistered rather than fail. A test should confirm the registration against the private Pulse server.

Today `CaptureEnvironment::system()` returns the default host, default `Clocks`, and an empty third member. That third member is the per-thread registration hook, so nothing runs when the capture thread starts. I'll make `system()` supply a lambda that calls `av_set_mm_thread_characteristics(u"Audio", task_index)` on `platform::mmcss::system_scheduler()` and ignores the result, because a refusal should leave the thread running unregistered and not abort capture.

The Pulse capture test fixture builds its own environment as `{pulse_host(server), Clocks{}, {}}`. That copies the old defaults by hand, so it would silently miss the new hook. Instead it should start from `CaptureEnvironment::system()` and override only `host` with the private server. That way it follows whatever `system()` provides.

In the default-device test, once audio has been heard, I'll count the entries in `platform::mmcss::registered_threads()` whose `task_name` is "Audio" and expect exactly one. That pins down that the library's capture thread registered, and that it registered only once rather than once per pull. I still need to check whether `registered_threads()` carries over state between tests in this suite, since that would throw off the count.